When the model stops on a fault, the reason goes only to the run's log. Standard error shows nothing, so anyone watching a batch job or a wrapper script sees the run end with no idea why. A stop from the forcing extent check in lsc_set_extent, the out-of-range check in valchk, or the absurd-value check in put2D3 should also write one line to standard error that says what went wrong. Banners such as "--- STOP in …" should stay out of that line. The log output itself should not change.

Today `stop` takes a list of lines, prints them to the log and ends the run, and every line counts the same. In lsc_set_extent the first three lines explain the fault: the file, its size against the limits, and the variable. The fourth is only the "--- STOP in routine ---" banner. In put2D3 all four lines describe the strange value and where it sits. valchk is different. The range message and the advice are printed earlier through `st.out.list`, and the `stop` call itself carries only a blank line, the "VELKAR. --- STOP" banner and another blank line, so nothing in it says why the run stopped.

My plan is to mark each line that explains the fault with `StopLine::cause` and leave the banners as plain lines. `stop` can then join the cause lines into one line for standard error, and the log text stays as it is. For valchk, marking lines is not enough, because the explaining text never reaches `stop`. There I build the sentence myself with `cause_line` from `named`, `count`, `ibad`, `jbad` and `bad`, and pass it as `StopLine::summary`. The plain lines stay unmarked, so the log still gets the same blank, banner, blank layout. Another option is to move the range message into the `stop` call, but that would change the order of lines in the log, so I don't take it.

There are a few edge cases. put2D3 has a line that starts with a blank before i, j and k, and lsc_set_extent has "Forcing file " ending in a blank. `cause_line` should fold runs of blanks into one, so the joined line has no doubled spaces. I also need to check that a summary line is never printed to the log.

The same marking is needed at the other `stop` sites in the code base, such as date_word, stop_at_date, read_lscfil, inthorv, band_of_domain, the Greenland shape check and the ZNlwrite checks. A `stop` with no cause lines should probably still write nothing to standard error. A test should check that standard error holds exactly the joined cause text plus a newline, for example in the ZNscreate description-fault test, and that the log is unchanged.